The plane-wave signal source accessors lay out fields, profiles and delays to match the CPU's packed layout when kC > 0, but the signal tables sigEx/sigHx/sigEy/sigHy are still read through a plain 2-D accessor. That leaves the CPU path reading signals in a layout out of step with everything else, which blocks using the packed [s, t] signal storage there. The signal arrays should follow the same kC-dependent layout as the other arrays, and the per-point interpolation should stay correct and cheap.

PlaneSignalArgs is templated on kC. With kC > 0 it uses ChanAcc for the fields and profiles and LineAcc for the delays D1/D0. The signals S1/S0 are the exception: they are fixed as Acc<cfloat, 2>. The helper delayed() also takes S as a plain Acc<cfloat, 2> while D is already generic over its storage parameter SD. So the signal arrays cannot switch layout along with the rest.

I plan to declare S1 and S0 as LineAcc<cfloat, 2, kC>, which mirrors how D1/D0 are declared. I will add a second template parameter SS to delayed() so it accepts Acc<cfloat, 2, SS> just as it accepts D through SD. The indexing S(p.s, q) stays the same, because the packed signal storage is [s, t]. Whatever code fills these args on the CPU and GPU sides probably builds S1/S0 itself, so I still need to check those builders and make them create the matching accessor type.

There is also a small cost in the hot path. The existing guard already rejects tau that is negative or NaN through !(tau >= 0), so floorf(tau) is equivalent to truncating with static_cast<int>(tau). I will drop the floorf call and leave a comment saying why truncation is valid there. The q + 1 >= Nt guard stays, because it still catches float rounding near Nt - 1.

Tests should check several cases against reference values in both the kC = 0 and kC > 0 layouts:
- a fractional tau interpolates correctly;
- tau exactly 0;
- tau just below Nt - 1;
- a NaN delay contributes nothing;
- a negative delay contributes nothing.